The dialog tests share only a thin helper header. It can answer a nested modal window and set up scripted message boxes, but it cannot target a particular dialog when several modals may appear. The tool for reaching controls by id and clicking them lives with the main-window fixture, so other dialogs' tests cannot use it. Nothing checks that labels and buttons have room for their whole text. A failed check inside a modal answer can also leave the modal open and hang the run. Every dialog test should get these same tools from one place.

The shared header today offers three things. OnNextModal retries every 10 ms, up to 200 times, until QApplication::activeModalWidget() returns something, then runs the action on it. TypeText sends a key press per character so non-ASCII text reaches the widget. CScriptedBoxes installs a scripted message-box responder for as long as it lives. Control lookup by the "controlId" property, the typed cast on top of it and the click helper are declared next to the main-window fixture. They have to move so the smaller dialogs' tests, and the main-window tests too, can pull them from one header.

The modal helper has two weaknesses. It acts on whatever modal is up first, so a stray message box or another dialog can take an answer meant for a particular dialog. I give it an optional template id: if it is non-zero, the modal's "templateId" property must match. Zero keeps today's behaviour. The other weakness is that a failed QVERIFY inside the action returns from the lambda without closing the modal, so the nested exec() never ends. After the action runs, if QTest::currentTestFailed() and the modal is still visible, I close it. I raise the retries to 300 at 10 ms, about 3 s, and rename it AnswerNextModal because it answers a modal rather than merely acting on one. The call sites, probably the main-window and smaller-dialog tests, still need to move to the new name.

ControlOf walks findChildren<QWidget*>() and returns the first widget whose "controlId" matches, or nullptr. ControlAs<T> is a qobject_cast over it. Texts joins the "text" property of several controls with "|", so a test can compare a whole row of captions in one string. It dereferences ControlOf directly, so an unknown id crashes instead of failing cleanly. That is acceptable for a test helper, but the ids passed have to be right.

ClickControl should act as a user's click would. Clicking the centre of a QCheckBox can miss the indicator when the text is long, so for a check box I ask the style for SE_CheckBoxIndicator via a QStyleOptionButton initialised from the widget and click the centre of that rectangle. Other widgets get their rect's centre. A disabled control simply ignores the event, which is what the tests want. QVERIFY2 guards the missing-id case with the id as the message. Because QVERIFY returns from a void function, that fits.

VerifyNothingCut shows the dialog, waits until it is exposed, then checks each visible QLabel and QAbstractButton. Its width must be at least sizeHint().width() and its height at least minimumSizeHint().height(), with the text as the failure message. I compare height against the minimum hint because word-wrapped labels report a tall preferred height that the layout legitimately trades for width. Hidden widgets are skipped since their geometry means nothing.

CScriptedBoxes loses its unused dereference operator and gets default member initialisers. The order matters: m_pBoxes is declared before m_scope, so the service scope receives a live pointer. The main-window fixture can then hold a CScriptedBoxes instead of its own pair of members. Tests should pin down that a templated answer skips a modal of another template, that a failing action does not hang, that clicks on long-captioned check boxes toggle them, and that every dialog passes the cut-text check.